When a wildcard operand is expanded on Windows, the matching names come back in byte order. Every uppercase name therefore sorts ahead of every lowercase one, so "Zeta.txt" comes before "alpha.txt". The expanded names should follow the order a folder listing shows them, ignoring letter case.

Matches collects each hit from FindFirstFileW/FindNextFileW as folder plus name, closes the search handle, then sorts with plain std::sort on std::string. That compares raw bytes. Uppercase ASCII letters all have lower codes than lowercase ones, so names cluster by case rather than alphabetically. On a case-insensitive file system users expect the interleaved order a listing gives.

I'll keep std::sort and pass a comparator that does a lexicographical_compare with each byte case-folded. Only 'a' to 'z' are mapped, by subtracting 32, and every other byte passes through unchanged. Casting to unsigned char keeps high bytes from UTF-8 names from going negative. This does not fold non-ASCII letters, and I accept that limit rather than pulling in a locale-dependent collation. Names that differ only in case compare equal, so their relative order is unspecified under std::sort. That is probably harmless, since such names rarely coexist in one folder. A test should check that "Beta" and "alpha" expand as alpha then Beta.